When a report page's name points at a FIFO or a device (for example a link to /dev/zero), inserting a record block into that page opens it with a plain fopen and reads it. The program can hang waiting on the FIFO or read without end. Such pages should be refused unread, with the insertion simply failing.

InsereDansPage opens the page with std::fopen(chemin.c_str(), "rb") inside a unique_ptr that has a closing deleter. It then reads the first 64 KiB into a buffer. If the name is a FIFO, the open blocks until a writer appears. A link to a character device opens without trouble, but then the read yields whatever the device gives. Nothing in the function checks what kind of file it has opened. The same gap is being closed across the project: the analysis cache and the exception lists move to readRegularFile, and Rapport refuses such pages in AjouteEntree and in copie. Here I only need to open, not read all at once, so I swap fopen for fopenRegular from util/SafeFiles.h. I expect it to return null for anything that is not a regular file, and probably to open without blocking so a FIFO does not stall the check, but I still need to confirm that in SafeFiles. The existing `if (!f) return false` already covers that failure, so the rest of the function stays as it is.

The test has to pin down that InsereDansPage returns false for a mkfifo'd page and for a symlink to /dev/zero, and that it returns promptly instead of hanging. It belongs next to the AjouteEntree and Sauve refusals for the same two cases.